The functions that name the simulator's output and intermediate files sit in the platform layer, beside real filesystem code. The scenario ID and train ID sit in the driver's form code. The scenario writers, tests and benches have to reach into both of those places. Naming should live in a module of its own, and the embedded scenario's identifiers should belong to the scenario side.

At present the scenario document writers (dati_note, dati_rallentamenti, dati_scheda, and likewise dati_linea and dati_treno) build their file names through platform::notes_name, platform::slowdown_order_name and related functions from platform/file_names.h. Tests and the driver's help_text also take kScenarioId and kTrainId from driver/form1.h. That forces test code to include a form header just to learn two constants. File naming is pure string work and has nothing to do with the platform, which should keep only things like join_path and replace_file.

I'll move the naming functions into a naming module. I'll keep their names and signatures, so every caller only swaps the platform:: qualifier for naming::. Keeping the same function names means nothing else moves. The embedded IDs go to a scenario header, embedded_scenario.h. Every user of these functions or IDs has to change at once, across the scenario writers, the driver, the benches and the tests. The behaviour should stay the same: the existing tests that write the documents and read them back by name should still pass with only their includes and qualifiers changed.